The tests that check load errors for a bad bench file are not laid out the way the project's formatter wants. The expectations for the erase_partial fault (a missing "length", and a range that runs past the end) and the one for a bad "boot.pid" run past the line-width limit or wrap badly. Neighbouring sources touched by the same fault work have the same problem. Please bring them back into the standard format so that a format check passes and later changes stay small. Nothing the tests check or the code does should change.

The test NamesTheProblemOfABadBench feeds strLoadError a bench built with strSimBench and strSimHub and expects certain words in the error. The two erase_partial cases split their fault JSON across two string literals. The continuation is lined up under the opening quote, deep in the line, though the first literal still stays within the line width. The "boot.pid" expectation also stays within the limit but is not wrapped the way the formatter wraps it. Nothing here is wrong at run time. The code is simply not in the shape the project's formatter produces, so a format check would flag it and the next person to run the formatter would get unrelated churn.

I want the formatter's own output, not hand-tuned wrapping. That means moving the hub's JSON literal onto its own line, aligned under strSimHub's first argument, and breaking the boot.pid expectation right after EXPECT_NE's opening parenthesis. The literal text stays exactly as it is: it is still two adjacent literals joined at the same point, so the JSON the loader sees does not change. The searched-for text "needs \"offset\" and \"length\"", "length" and "boot.pid" stays as it is too.

The same pass has to cover the other files the erase_partial work touched: the SimChip tests, with their long table entries, the eErase lambda and the vLoad string, and the fault-spec parser, with its kinds table, the unknown-kind message and the offset/length check. There, too, only the layout changes. No test needs to be added. The existing tests should pass unchanged, and the format check should come back clean.